Several source files have drifted from the project's formatting conventions. In the ROM fuzz target, one include sits out of alphabetical order. Some long seed initialisers and a wrapped ternary are broken across lines in a way the formatter would not produce. The layout header, the demo image writer and the text-encoding fuzz helpers have the same kind of drift. Bring these files in line with the project's formatter so that running it leaves them untouched. Mixed formatting hides real edits in later reviews and makes a formatting check fail. Behaviour must stay exactly the same.

The fuzz target builds its seed list in `fuzzSeeds()`. It also mutates an image in `LLVMFuzzerTestOneInput`, where it picks an offset either inside a stage bank via `L::stageBase(region)` plus `within` masked by `kBankSize - 1` or anywhere in the image modulo `length`. None of that logic is wrong. What is off is presentation. `file/stream_error.h` is included after the `rom/` headers instead of in alphabetical order. The two `seeds.push_back` calls wrap their change lists at awkward points. The offset ternary is split with its `?` and `:` branches on separate continuation lines. Those layouts do not match what the formatter produces for this column limit.

I'm treating this purely as a reformat, not a rewrite. I want the same seeds with the same names ("list-out-of-bank", "animation-of-256-frames") and the same byte pairs. The ternary keeps its condition and both branches verbatim and only joins the `?` branch onto the condition's line, with the `:` branch under it. I could tidy by hand, but matching the formatter's own output is the point, because otherwise the next formatter run undoes it. The same pass touches sibling files. Single-line function bodies such as `bankStart`, `stageBase`, `colourTriple`, `stageTilePage` and `untilZero` get expanded into braced blocks. Trailing comments are realigned, an include is moved into order, a `std::sort` lambda is rewrapped, and an array initialiser is repacked. None of this alters tokens.

The main risk is an accidental token change while rewrapping, such as a dropped brace in the nested initialiser lists or a swapped pointer constant. A test should pin down that the seed corpus is byte-identical and that the fuzzer's mutation offsets are unchanged. Comparing generated seed files before and after, and confirming the formatter reports no diff, should be enough.